On the close-shift screen, typing something with no digit into the physical cash field, such as letters or a digit that is then erased, is treated as an amount instead of as nothing. The field shows a number, a difference appears and the close is offered. Such an entry should leave the field blank, show no difference and keep "Tutup Shift" off, as the login's opening cash already does, so a shift can't be closed on a count nobody entered.

Right now `TutupShiftState::ketikFisik` always stores `QString::number(format::digit(teks))`. For an entry without any digit, that probably comes out as "0". The state then counts a real zero: the field reads 0, the difference line is computed against it, and the close button becomes active. The fix is to check `format::hanyaDigit(teks)` first. If it is empty, `_teksFisik` becomes an empty string. Otherwise I keep the current conversion. I also clear `_pecahan` and call `_ubahHitung()` on both paths, so the blank entry flows through the same recompute that already handles an empty count. I am not changing how `format::digit` itself behaves, because other callers rely on it returning a number.

The test goes into the existing data-driven `selisih` case. The new rows are letters only ("abc"), a digit then a backspace ("5\b"), and a backspace followed by non-digits ("5\bxy."). That last row makes sure stray characters after clearing don't bring a zero back. For these rows the test should check that the field text is empty and that no `tutup-shift-selisih` text exists. It should also check that the close button is `mati`, and that a click and Return in the field leave the label at "Tutup Shift" with `jumlahTutup()` at 0. For the rows that already exist, I'll also assert that the button is enabled once a difference shows, so the disable check can't pass just because the button is always off.